The exports work out heading, course and speed for each pair by formatting the raw fields a second time, separately from the day-line text the run writes. The exported values should come from that same text, so they always agree with the day file.

Right now ExportFeed::day_line trims the day file name down to its last path part, builds a DayLinePlace and calls exports::pair_record with the PairObservation, the place and max_skew_s_. pair_record then hands the stamps and the three printed fields to printed_values, which derives the printed numbers again on its own. The Collector calls its sinks before it composes the day line, so no text exists yet to give them. That is duplicated work, and two formatters can drift apart on rounding or on values that do not fit.

So the Collector needs to compose the line first and put the text into DayLineFacts, still only when stop_ is unset. Then day_line passes line.text on, and pair_record parses the printed values from that text. The text is a string_view into an OutputLine that lives only for this call, so no sink may keep it. Tests should check that what is exported matches the printed line, including a course like -1234.5 and a year that gives no instant.